When a camera floods events, the queue that the message thread drains one event per poll keeps growing without limit. A flood of repeated or distinct events should leave only a bounded backlog, so memory stays in check and the thread keeps up, while events that survive the flood are still delivered to the callback.

Today every event the camera fires is appended to the queue, and the message thread takes only one per poll. A camera that fires the same warning hundreds of times, or thousands of distinct ones, can therefore outrun the consumer and grow the queue with no bound. I want two rules at enqueue time. First, an event identical to one already waiting is coalesced rather than added again, so repeats cost nothing. Second, once the queue reaches a fixed cap (a kMaxQueuedEvents constant on LjSDKDevice), the oldest entry is dropped to make room. Dropping the oldest rather than refusing the newest keeps the latest camera state, which is what a caller acting on warnings probably cares about.

Coalescing has to compare the parameter as well as the code. Otherwise 0xC223 fired with different values would collapse into one event and lose information. To check this I need a read-only QueuedEventCount on the session. The test fires 0xC206 two hundred times and expects at most one queued entry. It then fires 0xC223 five thousand times with distinct parameters and expects the count to stay at or under the cap. Finally it waits for warningExt 0x60001 and checks that warning 0x20011 was reported, so the flood does not stop delivery.